The windowing layer currently ships with dialog templates, an icon and a cursor that belong to one particular program, under fixed numeric ids. The tests and the demo quietly depend on those hidden built-ins, so the library is tied to that program's data, and nothing shows where ids like 1001 or 1002 come from. The library should hold only what a program registers for its own module. Each program, the tests included, supplies its own templates, icons and cursors. The dialog tests should keep checking the same styles, font and client sizes against templates they define themselves.

Right now the resource code in the platform layer builds empty dialog templates itself, in its own EmptyDialogTemplate. It draws a two-colour icon and a pointing-hand cursor, and answers for fixed ids on the program's own module. The dialog tests ask for MAKEINTRESOURCEA(1001) and 1002 and expect a scrolled, bordered child and a plain, bordered child. The controls tests load icon 1004 and expect a black triangle. All of that works only because the library bakes in one program's resources. It is the wrong place for them, and the magic numbers in the tests explain nothing.

I want the library to keep a per-module registry that a program fills at start-up, with raw RT_DIALOG bytes and with images for icons and cursors. The tests then register their own set. I put that registration in the shared test helper, not in this fixture, because ControlsTest needs the plain panel template and the icon too. A function-local static makes repeated calls from each fixture's SetUp register only once. Named constants such as SCROLLED_PANEL_TEMPLATE and PLAIN_PANEL_TEMPLATE replace the bare 1001 and 1002, so the cases table in TemplatesGiveStylesFontAndInitialisationInOrder says what each template is. The demo registers its own bordered-panel template as a literal byte table, because it can no longer borrow 1002.

To build the test templates, the helper needs the little-endian TemplateBytes builder that lives in this file today. So I move it somewhere shared, presumably a test header, and drop the local copy. DamagedTemplatesGiveNoDialog still needs to see it, so I have to check that this file includes whatever header ends up declaring it. The bytes have to match what the library produced before: the style with DS_SETFONT, no extended style, no items, position zero, 86 by 100 units, empty menu, class and title, then point size 8 and "MS Sans Serif". Header followed by three zero words, the 8 and the Text call gives exactly that layout, so the expected client sides stay 300 - 2 - 16 for the scrolled template and 300 - 2 for the plain one.

The test icon becomes a grey square with a black square in the middle. The pixel check in the icon-button test still finds black at (9, 10), but its message should speak of a square. The cursor test should use the registered cursor and its hot spot, not the hand. The dialog tests should pin down that the registered templates give the same styles, font and client sizes as before. They should also confirm that a damaged template still gives no dialog.